The heat controls on the main form are an empty stub. There is no way to initiate a recording file, start a heat or finish one from the form, so the live road cannot make a recording. I want the three buttons back. Initiating writes a new recording's header into the capture folder, using the event and heat details. Starting stamps the start moment and runs the heat clock. Finishing closes everything down and remembers the file. Each action must refuse, with a beep and a trace line, whenever it would damage or mix up a recording, and must change nothing when it refuses.

Right now `Build_heat_controls` is an empty body. Nothing creates `Command_initiate_file`, `Command_start_heat` or `Command_finish`, and there are no handlers behind them. I need to build the three buttons into `Controls_Column()` with object names, so tests can find them by name. `Command_start_heat` starts disabled, because it should only be usable while the start box is attached. I also need the initiation, start and finish logic, plus the small helpers they share: a check that the initiated file is still the one held closed in `obj_ZK3_Handler`, a way to end an initiation, and the heat-clock tick.

Initiation has the most ways to fail, so I order its refusals deliberately. If the camera rate is not measured yet, that is a message box, because the user has to look at the display. A recording open for viewing gets a beep, and a heat already running, a held capture or `g_Error_Flag` each get a beep and a trace, and nothing else happens. Then the capture folder is checked through `live::Check_Capture_Folder`. A missing folder and an unwritable one get separate messages; the unwritable message includes the folder path and the reason. Before writing anything, I clear `m_Recording_Path` and the filename box. That way a failure part-way leaves nothing initiated, rather than a stale path that points at a half-written file.

To detect whether the header write succeeded, I compare `Error_Reports_Made()` before and after `Write_XML_Header`/`Close_File`, rather than changing the handler's interface to return a status. Error reporting already counts failures, so this catches any failure in the write path without threading a return value through. The path is committed to `m_Recording_Path` only after that check passes. When no event file is loaded, the header gets test event values, so a test recording is still well formed.

For the heat start, the moment that matters is the signal, not the moment the file work finishes. So I read the tick, the local milliseconds and the date before any checks that touch the file. The order of checks is: a second start, then a file open for viewing, then an optional auto-initiate when the setting is on, then a check that an initiated file is really held. After those checks, live frames from before the start are dropped so they cannot leak into the heat, unless a capture is being held. `m_Heat_start` is set only after the header write is confirmed, by the same counter check. The repeating clock timer captures a `QPointer` to the form, so a late tick after the form is destroyed does nothing. The button goes through the `m_Start_Heat_Click` guard so that a double click does not count as two starts.

Finishing refuses while a recording is open for viewing. Otherwise it stops the timer, appends any held capture first, stops the cameras, writes `last_file` to the ini, closes the file and clears the path. After that it optionally opens the last heat, depending on the setting. The header probably needs declarations for these members and handlers; `m_Recording_Path`, `m_Heat_start`, `m_Timer1` and the click guard still need a look there.

Tests should pin down each refusal: the beep count, the trace text such as "*Initiate refused, heat running", "*Heat already started!!", "*No current file!!" and "*H_S File open!!", and the fps message. In every refusal case, `m_Recording_Path` and `m_Heat_start` must be unchanged. Tests should also check that a failed header write leaves nothing initiated, and that the start stamps reflect the moment of the click.